The monkey test drives the game with random clicks, keys, names and close boxes, but it never sends a stop signal such as a logout or Ctrl-C would. As a result, nothing checks that SIGTERM, SIGINT or SIGHUP arriving on any screen actually ends the run cleanly. The monkey should occasionally deliver one of those signals on whatever screen is up. It should then require that the run ends with no screens or windows left open. It should also not flag the end as wrong just because it did not happen from the title screen.

Today the monkey's Act picks among entering a name, pressing a key, clicking and hitting a close box, with shares that shrink in careful mode. After every action RandomActionsKeepTheGameSound checks timing, and if the flow has ended it calls CheckEnded. CheckEnded insists that no screens remain open, that the ending came from a state where only the title was open, and that no windows stay visible. An ending is only legitimate through "fine gioco" or the title's close box. So a stop signal is simply never exercised. Even if the game handles one, nothing would notice a run that ignores it, hangs on it, or leaves windows behind.

I want a new action that raises one of SIGTERM, SIGINT or SIGHUP. It should pick one at random from a small table so that the seed still makes it reproducible, and it should return the signal's name as the action description. The action goes through the same Timed wrapper as the other actions, so the hang limit covers it. After raising, it calls ScreenDriver::Settle so the event loop gets to handle the signal. That assumes the game turns the signal into an event-loop shutdown rather than dying inside the handler, which I should confirm in the flow code. If the process actually terminates, the test dies outright, and that would surface quickly.

I make it rare and decide it before the thousand-way roll, on a per-ten-thousand basis: 10 normally and 2 in careful mode. Slotting it into the existing roll would distort the other shares. Its own small draw also keeps the current click, key and name proportions untouched, apart from one extra random_ draw per action. That extra draw does shift every seed's sequence, so old seeds won't replay identically, which is acceptable.

To judge the outcome, the checker has to know the last action was a signal. I extend Aim::Kind with a Signal kind and set aim_ to it with an empty window and not blocked. In the main loop, a signal that leaves the flow not ended is its own problem, "a stop signal left the run going". I check that right after the hang check and before the ordinary ended branch. When it has ended, CheckEnded still requires no open screens and no visible windows. However, it skips the "ended from" rule for signals, since a logout may come on any screen.

One edge case is a signal raised while a modal window or a text box has focus. The run should still end, and the empty-window aim means nothing about blocking is misreported. Another is SIGINT under a debugger, which may interrupt the debugger instead. That only affects interactive runs. I need <csignal> for the signal numbers and std::raise. I also update the header comment and the Aim comment to mention signals.

For the test, I count "stop signals" and, at the end of a full run, require that count to be above zero, next to the existing coverage checks such as "program ends". At 10 per ten thousand over tens of thousands of actions, several should fire. A signal-caused end also goes through the "program ends" count, because HasEnded is true. What the test pins down is that every stop signal, from any screen, ends the run within the hang limit, with no screens and no windows left behind.